The state document declares its own STUN verification group type, an IP plus an optional port list, that mirrors the keeper's group type. Any code handing groups to the keeper has to convert between the two, and the two definitions can drift apart. The state file should use the keeper's group type directly, and the on-disk format must stay compatible: a missing or null port list reads as an empty list, and an empty list is written as null. That is how a copied document already writes every empty list, so copies keep encoding the same way.

Right now the group's Ports field is an optional vector. DecodeGroup decodes straight into it, and the encoder runs it through the generic List helper, which writes null for nullopt and [] for a present empty list. clone calls DropEmpty on each group's Ports, so a copied document writes null where the source may have held []. The keeper's group probably holds a plain vector of ports, since I am about to assign a vector to it. So once the state header aliases STUNVerificationGroup to keeper::STUNVerificationGroup, the "absent versus empty" distinction no longer exists for ports.

I still have to pick one encoding for empty. Writing null matches what clone already produces, so a clone and its re-encoding keep agreeing. That is why I encode an empty vector as null and don't reach for List, which would emit []. On the decode side, I keep using DecodeList into a local optional so that missing, null and [] all go through the same validation path. Then I collapse the result with value_or into an empty vector. The field is assigned before the status is returned, as it was before. The DropEmpty pass over the group Ports in clone has to go, because the field is no longer optional. The one behavioural shift is that a source file with "Ports": [] now re-encodes as null rather than [], which is what we want.

Beyond this file, the state header needs the keeper config include. Any existing code that converted between the two group types, or that tested Ports for presence, still needs a look. Tests should pin down four things. Missing, null and empty Ports all decode to an empty list. An empty list encodes as null. A non-empty list round-trips in order. A port above 65535 is still rejected. I'd also check that encoding a clone equals encoding the decoded original.